A window-modal sheet can outlive its window today. If the window is destroyed, or the caller wants to dismiss the sheet itself, the sheet is never closed and its completion is never answered. Callers waiting on the answer, such as a nested loop, then hang or misbehave. The dialog interface needs a way to end a sheet programmatically. When its window goes away, a sheet should be answered once as closed without a button. The test double must behave the same way so tests can rely on it.

At present `RecordingDialogPresenter::beginSheet` returns nothing; it records the request and stores the sheet's window and completion. The test answers the sheet later. If the window dies, the sheet stays in `_sheets` with a dangling window pointer, and nothing answers it. The interface is gaining a sheet id returned from `beginSheet`, an `endSheet` call, and a `kNoButton` answer, so the recorder has to implement them. I'll keep a counter for ids and store the id with each sheet. A `takeSheet` helper removes a sheet by id and hands back its completion, or an empty one when the sheet is already gone. That empty result keeps the completion from ever firing twice.

`endSheet` answers at once with `kNoButton`. For a destroyed window I connect to `destroyed` and defer the answer with a zero-delay timer, as the interface asks, since the owner may be half destroyed at that moment. Both the connection and the timer use a `QObject` member as context. That way they die with the presenter and never call into a freed recorder. Tests should pin down three things: the deferred answer after the window is destroyed, the immediate answer from `endSheet`, and no second answer either way.